The file-name tests fail to build and run as Windows programs under wine. Their test folder is made with mkdtemp from unistd.h, which Windows lacks, and the case-insensitive lookup test demands one exact spelling of the returned path. On Windows any spelling opens the same file, so that check can fail there. The tests should build and pass on both Linux and Windows.

The Folder helper in this test makes its own directory with mkdtemp under a hard-coded /tmp pattern, removes it in its destructor, and includes unistd.h for it. None of that exists on Windows. There is already a shared TempDir test helper that makes and removes a fresh folder. It is being changed to pick random names under the system temp directory with create_directory, and those names carry Japanese text. So the simplest fix is to have Folder derive from mivora::test::TempDir. It keeps only its constructor, which writes the named files into path(). It drops its own path member, its destructor and the unistd.h include. The files still go through pathOf, so the non-ASCII folder name is handled the same way as elsewhere.

The FindFile case is harder. On Windows, findFile may return a spelling that differs in case from the expected one, yet both name the same file. I could skip the test with kNamesTellCase, but then Windows would check nothing. Instead I accept either an exact path match, or two paths that both exist and that fs::equivalent says are one file. On Linux a wrong-case name that exists is a separate file, so equivalent is false and the check stays strict. The exists guard matters because equivalent reports an error when a path is missing, and a "found" path that was never created must fail. I stream pathText(found) into the failure message to show what came back.